Component tests currently check only the outcome of each run. Nothing checks that a complete report a run leaves in its folder actually follows the report format, so a malformed but complete report passes unnoticed. Every finished report a test run leaves behind should be checked against the format.

Today ComponentRun builds the run folder, settings and answers, and the tests check exit codes, messages and selected elements. No test looks at whole reports for format violations. I want that check in one place, and the destructor is the natural spot because every run goes through it. So ComponentRun gets a destructor that walks the run folder recursively with the error_code overloads, so that a vanished or unreadable entry ends the walk instead of throwing. It skips the executables beside m_bin and reads each regular file. A file counts as a whole report only if it ends with "</REPORT>\r\n". Partial files left by full-disk or stopped cases are not whole reports and must not be checked. Each whole report goes through report::ReadReport, and each violation becomes an ADD_FAILURE that names the path and line.

Since the class now owns cleanup-time checks, I delete copying so that no copy runs the check twice. ADD_FAILURE is the right tool here because a fatal assertion cannot be used in a destructor. Tests that used to leave truncated-but-ended reports behind probably need updating. For example, the saved-return case that ended REPORT with DATA still open is now expected to close DATA.